Firmware update does not work: calling Update_Firmware only reports "Firmware update" as unavailable and returns false. Users need it to actually update a device's firmware from a build file, the way the rest of the updater already fetches and checks builds.

Right now Update_Firmware is a stub that calls _unavailable("Firmware update") and returns false, while Recover_Firmware keeps its own stub in the same file. I am moving Update_Firmware into a real implementation in a new Updater_update.cpp, so the stub has to go or the symbol would be defined twice. Recover_Firmware stays a stub for now. The flow has three steps: check the BirdFile against the connected module and the serial, transfer the loader, then transfer the firmware. I am making each step a private static helper on Updater rather than writing one long function, so each step can fail on its own with an aErr or bool.

Firmware transfer has to handle two cases: going through a router, and the uei_bytes variant. Both are flags on that helper. The helpers take a Vazizori::Vuviridor::Module reference. I forward-declare that class in the header instead of including its header, which keeps the public updater header light. Tests should check four things. Update_Firmware no longer reports itself as unavailable. A BirdFile that fails validation, for example one with a mismatched serial, stops the flow before any transfer starts. A failing aErr from the loader or firmware transfer makes the whole update fail. The router and uei_bytes paths each need coverage too.